When a file is being written by another program, such as a run being recorded, a change to that file is supposed to wait briefly and then be refused, leaving the file untouched. On Windows the lock never reports that refusal: after the wait runs out it simply gives up, and the caller goes on to replace the file anyway. The two platforms should behave the same way. A held file is refused everywhere, a file replaced during the wait is locked afresh, and a moved lock keeps its state. The platform code should no longer duplicate the waiting logic.

Today the POSIX and Windows sources each carry a full EditLock: a constructor with a deadline loop that opens the file, tries claimForWriting, checks that the name still points at the opened file, and sleeps a millisecond between tries. Each also has its own destructor and move operations. The two copies have already drifted. The POSIX loop sets refused_ when the deadline passes while the lock is held elsewhere. The Windows loop returns at the deadline without setting anything, and its move constructor and assignment move only fd_. A caller that checks refused() before replacing a file, so it can report the file as busy, therefore never sees a refusal on Windows.

The cause is duplication of logic that has nothing to do with the platform. Only one attempt is really platform-specific: open, check for a regular file, claim, compare identity, and close a descriptor. So I am reducing each platform file to a single-attempt function, writerlock::tryLock. It returns an Attempt of NothingToLock, Locked, Replaced or HeldElsewhere, and a closeDescriptor helper goes with it, declared in a new WriterLockSteps.h. The deadline loop, the refused_ bookkeeping, the destructor and the moves then live once, in shared code that both platforms build. I could instead patch the Windows loop to set refused_ and fix its moves. That leaves two loops to drift apart again, and the four-way result makes the shared loop simple to write.

The edge cases follow the old POSIX behaviour. A missing or non-regular path gives NothingToLock, which means no lock and no refusal. An errno other than EWOULDBLOCK after a failed claim means a file system without such locks, and that is also NothingToLock. A file swapped out after the claim gives Replaced, and the loop retries at once without waiting. On POSIX the opened descriptor must be closed on every path except Locked. On Windows the handle's own cleanup covers that. On Windows I am also passing _O_RDONLY to descriptorOf instead of 0, since the handle is opened for reading, and I treat a failed conversion as NothingToLock rather than storing a negative fd. The includes change too: chrono and thread leave both platform files, and the Windows file needs fcntl.h for _O_RDONLY.

Elsewhere, the shared loop has to be written alongside WriterLock.h. It should keep the millisecond sleep and compare against the deadline only after a HeldElsewhere result, as the POSIX copy does. Callers that rely on refused() probably need a look. placeWorkFile, for one, turns a refusal into device_or_resource_busy, and on Windows that path starts firing for the first time.

Tests should run on both platforms. While another holder keeps the writer lock, constructing EditLock with a small maxWaitMs should report refused() and hold no descriptor. Once the holder releases, a new lock should succeed. A nonexistent path should be neither locked nor refused. A lock taken after the file is replaced by rename should bind to the new file. Moving a refused lock should carry refused() to the target and clear it on the source.